Some comments still talk about "the Parts" and "the Overview" as if readers knew those documents. Someone reading the code cold cannot tell what they mean. The comments should use plain descriptive terms, such as "block descriptions" and "chain count", so they make sense without outside context.

In this file, the comment on `Vertex` says the point is in degrees "as the Parts write it". The long comment that opens the figures-of-runs section says stated numbers are written "as the Part writes them", as text like "0.192". Both lean on a capitalised term that is never defined here. What they mean is the block descriptions that the stated figures come from, so I will say "block descriptions" and "the description" instead. The behaviour they describe stays as it is: values are given as text, the table's figure is rounded halfway to even, and lengths are planar in degrees.

A test comment elsewhere calls a count "the Overview's count", and I will reword it to "the chain count". These are comment-only edits, so no behaviour changes and no test needs to pin anything down. I should still search the project for other stray "Part" or "Overview" references and fix them the same way.